The same ASCII case-folding and case-insensitive comparison logic is written out separately in several places: the Wine registry reader, the INI file code, the environment lookup, the Wine path mapping, the mail export search and the OE5 store's file matching. Each copy is slightly different, so the rule for "same name ignoring case" could quietly drift between modules. I want one shared definition used everywhere, with identical behaviour: only A–Z fold, and every other byte is left alone. Registry key and value lookups must keep working exactly as they do now.

In this file, `fold` copies a `string_view` into a `std::string` and lowers A–Z through `foldAscii`. It is used in four places. `normaliseRequest` uses it on the requested key path. `index()` uses it on each unescaped section header before storing it in `sections_`. `find` uses it on the wanted value name and on each quoted name it parses. Other modules carry their own copies: `lower`/`sameName` in the INI code, `equalsIgnoringCase` in the environment code, `sameIgnoringAsciiCase` in the OE5 store, and inline folding in mail export and `driveFolder`. I am moving all of them onto one set of helpers in `platform/PathText.h`: `asciiLower` and `equalsIgnoringAsciiCase`.

For this file, the shared `asciiLower` has to accept a `string_view` and return an owning `std::string`. `normaliseRequest` passes a `string_view` and returns `std::optional<std::string>`, and two of the other call sites pass the `std::string` that `unescape` produces. A char overload is also needed for `driveFolder` and mail export. The lookup depends on one invariant. `sections_` is searched with `std::equal_range` on paths folded at index time, so the request path must be folded by exactly the same function. Routing both through `asciiLower` keeps that true by construction instead of by two copies happening to agree. I am not moving `hexDigit` or `trimRight`, since nothing else shares them.

The edge case I care about is bytes outside A–Z. Registry text can carry non-ASCII names, and those must pass through unchanged. The OE5 copy compared through `unsigned char`, so the shared version must behave the same for high bytes. The other call sites still need a look to confirm the helper's signatures fit them. Tests should check three things: a key path and a value name given in mixed case find the same entry, a name with non-ASCII bytes matches only its exact bytes, and the existing rejections in `normaliseRequest` still return nothing.